When a message or progress window is up, clicking the close box of the window underneath does nothing, because modality swallows the click. The user's request is simply lost. The click should be honoured instead: that window should close once the message has been answered and whatever follows the answer has run. Closing a window should also stop any word-list count that window started, so no result or message from the count pops up after its window is gone. Quitting the application should still close every window, even while a message is showing.

Today only closeAll knows how to wait for a message. If the active modal widget is a QMessageBox, it connects to the box's destroyed signal with a queued connection and calls itself again. Otherwise it closes the windows. Nothing catches a close-box click on a window that sits under a modal message or progress window, so the click is dropped. The eventFilter forgets a window when it gets QEvent::Close, but it does nothing about a WordListCount that the window started. A count can therefore finish later and show a message over a window that no longer exists.

I'll pull the waiting logic out into afterMessage, which takes a std::function. It re-checks after each dismissal, because what follows one message may put up another, and it runs `then` only when the active modal widget is not a message box. closeAll becomes afterMessage around a new closeWindows. The destructor calls closeWindows directly, since deferring there would hang a connection on an object that is being destroyed, and the windows might never close. A new BlockedClose helper, owned by the Application, reports the blocked click as closeRequested with the window. I hold the window in a QPointer, so closeIfOpen copes with it having closed or been deleted in the meantime. In the close filter, I cancel the direct WordListCount children of the closing window. The count is probably parented to the window it was started over, and that still needs checking. WordListCount::cancel forwards to its task, if there is one, so the count ends without a result or a message.

Tests should cover several cases: a close-box click under a message closes the window only after dismissal; the close waits through a chain of two messages; a window already gone by then is harmless; closing a window mid-count shows no count message; and destroying the Application with a message up still closes the windows.